The offscreen platform that our tests run against has no way to check what a screen reader would get from our windows. Tests cannot read the parts a window reports to assistive technology, the changes it reports over time, or the announcements it makes. They also cannot act as a screen reader pressing a part. Menu entries cannot be shown as checked, and the header's notes on typing a space and on the clipboard after a reset are out of date. Tests need all of this so they can pin down accessibility behaviour without a real screen reader.

The offscreen header covers the screen, input, menus, timers and the single-copy folder, but nothing about accessibility. The platform side is getting an accessibility header with AccessibleNode, AccessibleChange, a SetAccessibleNodes call, and a kEventAccessibleAction event. The offscreen backend has to record what the app reports through these and make it visible to tests. The shared State now holds three things: the nodes per window handle, a list of changes, and a list of announcements. So the header needs readers for each of these. OffscreenAccessibleNodes returns the last set of nodes the window sent, or an empty set for a window that is not open. OffscreenAccessibleChanges returns changes oldest first, with ForgetOffscreenAccessibleChanges to clear them, so a test can isolate what one action caused. OffscreenAnnouncements returns each announcement paired with its window.

For input, I want a press that mirrors what a screen reader does. PressOffscreenAccessible queues kEventAccessibleAction. It returns false and queues nothing when the window has no part with that id or the part has no action, so tests can assert that a part cannot be pressed. The skin code already plans for this: SkinEventItem will report the item that such an event names by its colour. Because of that, the id is an int32_t, the same type as a skin colour. Including the accessibility header here lets test code use the node and change types directly.

Two other things come along. Menu items get a checked flag so tests can see check marks, which the accessibility work probably mirrors, such as the angle-mode entries. I also update two comments. OffscreenType now presses the space under kKeySpace and no longer under kKeyPacket. The reset comment now says the clipboard holds no text, rather than that it is empty. Tests should cover a few cases. Nodes for a closed window should come back empty. Changes should be cleared by the forget call. A press with a bad id, or on a part with no action, should return false and leave the event queue untouched.